The fake quote server used in tests answers every list page ("id=7" request) with all the rows it was given, whatever block or link code is asked for. Tests cannot check that the client shows the right stocks for a given sector or linked list. Tests need a way to say which stocks belong to a given list, so that pages for that list return only those rows while other lists still return everything.

Today `listPageReply` reads the sort id and order, then walks `m_rowKeys` and appends every row from `m_rows` before the stable sort. The "blockid" and "linkcode" parameters are ignored, so every list looks the same. I'll keep a hash from list key to stock keys, filled by a new setter, and filter the rows during that walk. The key is "blockid" when it is present, matched as the request sends it, in hexadecimal, and "linkcode" otherwise. I don't want a separate row store per list. Keeping `m_rowKeys` as the single source keeps `setRows` order and the existing sort logic unchanged.

The main edge case is a list with no registered members. It must still return every row, so existing tests keep passing. A listed key with no matching row is simply skipped, because the loop only visits keys in `m_rowKeys`. The header needs the setter declared, with a comment about the hexadecimal blockid, plus the member hash. A test should register members for one blockid and one linkcode. It should check that only those rows come back, still sorted, and that an unregistered list still returns all rows.